The audio output does not come back while a file plays if the PulseAudio server stays up but the sink it plays on goes away for a short while. Each attempt to open a stream then fails at once rather than hanging. Playback should resume on its own once the sink is back, just as it already does after a restart, a freeze or a killed stream.

The recovery test comesBackWhileAFilePlays already covers a server that ends and comes back after 5 s, one frozen for 6 s, and a killed stream, where a new stream is made at once. None of these covers a live server that rejects every try right away because it has no sink to play on. That case probably stresses the retry path differently. A quick run of failures could spin, back off in a way that never ends, or give up after some count, and the output would then never come back. So I add an "unloaded" row with a 1000 ms gap. It unloads module-null-sink through pactl, waits up to 2000 ms for isUsingDevice() to go false, then reloads the module with sink_name=zones, rate=48000 and channels=2. I assume those settings match how the test server first set up the sink, and that needs checking.

After that the shared checks still apply: isUsingDevice() must be true again within 3000 ms and engine.isPlaying(0) must hold. If the output code treats an immediate failure as final, or backs off for longer than the window, this row fails. In that case the reconnect logic in the output code needs a look too, so that fast failures get retried at a bounded interval.